The synthetic test plots used for Auto Scale recognition never show two common ways that plotting programs label axes. Log axes are always labelled with plain numbers, never as "10" with a small raised exponent, and linear axes never carry a shared factor such as "×10³" written above the axis. Because of this, the recognition of raised exponents and axis factors cannot be tested against realistic pictures. Some of the generated styles should draw labels in these ways, and the plotted data and ticks should stay consistent with whatever the labels say.

At present the plot generator gives every style the same kind of Y labels. A log axis runs from 1 to 10000 with ticks at the powers of ten between them. A linear axis has ticks 0 through 100 in steps of 20. Every label goes through TickText, which returns QString::number(value, 'g', 6) whether or not the axis is log, so the log flag it receives does nothing. The data is fixed to the same ranges: log series use pow(10, 0.3 + 3.4*wave) and linear ones use 5 + 90*wave. Nothing here looks like a superscripted power or an axis multiplier, so the recognition side, which now has to find raised exponents and factors, has no realistic pictures to work on.

I am giving Style two more flags, used positionally in Styles(). "Open axes, grid" gets factor, and "serif, ticks inside" gets powers. With powers, a log axis runs from 0.1 to 1000. That puts a negative exponent on the first tick, so the minus sign gets tested. With factor, a linear axis goes up to 100000, and the tick labels show y/1000 while a "×10³" sits above the axis top. Once the ranges depend on the style, hard-coded tick lists and data formulas no longer fit. So I build the ticks from drawn.yFrom and drawn.yTo: five powers of ten starting at yFrom for log, and six evenly spaced values for linear. The data is mapped into the 5%–95% band of the same range, in log10 space for log axes. The data then always stays inside the axis, whatever range a style picks.

For the raised exponent I write a small helper, DrawPower. It draws "10" at the current font, then the exponent at 0.7 of the pixel size, raised by 0.45 em. The whole label is right-aligned so it lines up with how the plain labels sit against the tick gap. The exponent uses U+2212 for minus, as plotting programs do, not an ASCII hyphen. The recognizer's test also draws "\u22122", so the two should agree. Using QFontMetricsF for the widths avoids the integer rounding that would shift the exponent at small sizes. The helper saves the font and restores it afterwards, so the labels drawn after it are not left in the small size.

I could have kept TickText and added branches to it. But a power label cannot be a single string in one drawText call, because it needs two fonts and two baselines. The branch has to happen at the drawing site. TickText no longer serves any purpose, so I remove it and inline the plain formatting. The factor label reuses DrawPower. I place "×" at the axis top, then work out a right edge wide enough for "10" and a 0.7-scaled "3", so the power follows the times sign.

Edge cases: the exponent is lround(log10(y)), which is exact for ticks at yFrom·10^k, including 0.1. The small pixel size is clamped to at least 1. Drawn.yFrom for the factor style stays at its default, which I take to be 0, so the ticks go 0 to 100000 by 20000 and their labels read 0 to 100.

The tests should check that the powers style's log axis is read as spanning 0.1 to 1000, and that the factor style's axis is calibrated with the factor of 1000 applied. The refusal text in the existing unreadable-labels test now says "labelled ticks". I will probably need to check that any test depending on the old 1–10000 range or on style order still holds.